Closing the main window ends the program by quitting straight away, so other open windows, such as the estimated ink window, are never closed themselves and get no chance to run their own closing. Closing the main window should close those windows properly, and the program should then end as usual.

Today KDVexlor::closeEvent first handles a running print (asking whether to keep working or to stop and quit). If the close goes ahead, it accepts the event and calls QCoreApplication::quit(). That stops the event loop outright, so a window like the estimated ink window never gets a close event. Anything it does on close is probably skipped. I want the program to end with its main window, but through ordinary window closing rather than a forced quit.

So after accepting the event, I go through QApplication::topLevelWidgets() and close every visible window other than this one. When no visible window remains, Qt's quit-on-last-window-closed behaviour should end the program. I still need to check that this is enabled and that these windows take part in it. Hidden windows are left alone, since they should not keep the program alive. One edge case: a window whose closeEvent ignores the close would keep the program running, so the other windows' closeEvent handlers need a look. The include changes from QCoreApplication to QApplication, and the header comment needs to describe the new behaviour. A test should open the estimated ink window, close the main window, and check that the ink window gets its close event and that the program exits.